Two cases leave things wrong when the converter writes its output file. If the output file already exists but is read-only for its owner, the run still replaces it, because the new text goes into a fresh file that is then moved into place. The file should instead be refused, just as writing into it directly would fail, and its old contents kept. Also, if the run is stopped by Ctrl-C, a termination request or a hangup while the text is being written, a hidden half-written file is left beside the output. Stopping a run should leave no such file.

Right now `open_spool` calls `lstat` on the output. If the output exists, it requires a regular file with one link that is owned by the effective user, and it copies that file's mode. It then makes a `.base.XXXXXX` file in the same directory with `mkostemp`, and `commit_spool` later renames that file over the output. The rename needs write permission only on the directory, so an owner-read-only file gets replaced without complaint. I will add an `access(out, W_OK)` check to the existing refusal condition. A file we could not write in place then fails the same way it would have before, and the caller's normal error path takes over. A test should make `out.plt` owner-read-only and expect exit code 2, stderr starting with "vexplot-convert: cannot write " and the path, and the old text left untouched. It should skip when run as root, since root passes the check anyway.

The leftover file comes from the temp name being cleaned up only in `discard_spool` and `commit_spool`. A signal ends the process before either one runs. I need a handler for SIGINT, SIGTERM and SIGHUP that unlinks the temp file. Inside a handler I cannot touch `spool.temp`, a `std::string`, so I keep a copy of the path in a fixed global char buffer. The handler reads that buffer and calls only `unlink`, `signal` and `raise`. After unlinking it restores the default action and re-raises the signal, so the process still dies by that signal and the parent sees the real cause rather than a made-up exit code.

There are some edge cases. The buffer has a fixed size, so `open_spool` refuses a temp name that would not fit. It does this before creating anything, so nothing is left to clean up. If a signal is already ignored, for example under nohup, it should stay ignored, so I skip installing the handler in that case. The buffer must be cleared wherever the temp file stops being ours: in `discard_spool`, in both the failure and success branches of `commit_spool`. Otherwise a later signal could unlink a name that no longer belongs to us. A signal that arrives just between the rename and the clear would try to unlink a name that has already been renamed away. That is a narrow window, and I will leave it as it is.

For the test, I will fork and exec the converter on a large SVG with lead-in/out enabled so that the run takes a while. The test polls the directory until a `.out.plt.` file appears, sends SIGTERM, and then checks three things: the child was killed by SIGTERM, `out.plt` still holds its old text, and no `.out.plt.` file remains. It skips if the run finishes before the signal arrives.